Dropping a file or workspace variable onto a plot in the layer segmentation tab does nothing, because the plot swallows the drop. The plots cover most of the window, so drops there should behave as if dropped on the window itself.

Right now the window handles drops through its central widget and the load-data button's DropTarget. The layer segmentation tab builds a LayerView, and the plots inside it are QGraphicsViews. QGraphicsView accepts drops by default on both the view and its viewport. It has no scene items that want them, so a drag over a picture is accepted and then discarded. Since those views fill most of the window, most drops are lost. Qt sends a drop to the nearest ancestor that accepts drops. If the graphics views stop accepting, the drop propagates up to the central widget and takes the window's existing path.

I could subclass the views or forward drag events with an event filter. Turning off acceptDrops is less code and reuses the existing handling, so I'll do that. I'll add a helper that walks findChildren<QGraphicsView*>() under a given widget and clears the flag on each view and its viewport. The viewport matters because it is the widget that actually receives the events. I'll declare the helper next to the other drop functions and call it right after LayerView is created in add_layer_segmentation_tab. One catch: any QGraphicsView that LayerView creates later, after this call, will not be covered. That probably still needs a look. A test should drop a file onto a plot and confirm the window's drop handling runs.